Three test files each build the same fixture on their own. Each loads the test key, starts an identification on it with the recording window, and answers questions the way the question bar does. The copies have already drifted apart: one lacks the null-object check, and another resets the window differently. I want one shared fixture that all three reuse. Then a fix or addition to this setup lands everywhere at once.

Today the `Cle` fixture in this file owns its `Demarre`, which loads the description, builds `Identification_Courante` with threshold `seuil` and starts it. It also owns `Pose`, `Repond` and `Repond_Et_Actualise`. The `Historique` and `Fichiers` fixtures repeat most of this. Their copies differ in small ways. Their `Repond`/`Confirme` skip the `ASSERT_NE` on `Trouve_Objet` and always validate and refresh together. `Historique::Demarre` does not reset `fenetre`. I will move `Cle`'s body as it stands into the shared test header, next to `Fenetre_Enregistreuse`, under the name `Cle_Demarree`. The header then needs to include gtest. `Cle` becomes an alias, so the tests in this file stay untouched.

The other two fixtures then derive from it and chain `SetUp`. `Fichiers` calls sites of its old `Repond`, which also refreshed, so those turn into `Repond_Et_Actualise`. The plain `Repond` now only validates. `Historique` creates its `Historique_Reponses` after the base `SetUp`. That object holds a reference to `id`. Any test that calls `Demarre` again must therefore reset `h` first, or it keeps a dangling reference. The existing tests should still pass, which covers the refactor.